Painting a framework window through the X server is slow. Every presentation sends cairo's drawing commands to the server, and they are rasterised there. Windows should repaint faster by rendering locally. Only the changed areas should go to the server, and exposed windows should still be restored without painting again.

Today each window keeps a server-side pixmap the size of the window, with a cairo xcb surface on top of it. Paint draws into that pixmap, and the changed areas are then copied to the window with xcb_copy_area. Expose copies from the pixmap in the same way. Every cairo operation therefore goes through the server's renderer. Cairo's own image rasteriser in this process is much cheaper. I'm replacing the pixmap with a CAIRO_FORMAT_RGB24 image surface and sending rectangles with xcb_put_image. Keeping the pixmap and uploading the image into it would only add a second copy. Expose now checks mPainted instead of whether a pixmap exists.

The upload needs a helper. It clips the area to mSize, skips empty areas, and packs the rows tightly into a reused buffer, because the image stride can be wider than width×4. Z_PIXMAP at root_depth assumes a 24-bit TrueColor screen that uses this machine's byte order, as a local server does. The header comment should say so. Large areas could exceed the maximum request size, which probably needs a look. Tests should cover clipping of out-of-range exposes and rows packed correctly despite the stride padding.